List boxes filled by a macro in the shipped editor show each item line exactly as stored. The leading marker character appears on screen. A ">" marker does not show the item in the marked-item colours. A list's widest line is measured with its marker included. Lists should hide the marker, colour marked items, and measure items as they are shown.

This file's fill_items helper fills the list "items" from a buffer of its own. It replaces the empty first line with "alpha", then inserts "beta" and "gamma" after the cursor, which ends on the last item. Once the painter treats the first character of each line as a marker and hides it, these lines would lose their first letter on screen. This only applies to lists whose prop19 is not 3, since those showing editor text keep whole lines. So every item has to carry a blank marker: " alpha" with a length of 6, then " beta" and " gamma". The comment above the function gets a note about the marker. A blank marker, unlike ">", keeps the items in the ordinary colours, so whatever this file checks about them should still hold.

The painter and bi_widest_line_width change elsewhere to use disp_list_item. This helper only needs to keep its data in the new shape. The new probe test pins down the behaviour: the marker stays hidden, an "M" line with no text paints as empty, the widest width equals the width of "abcdef" and not ">abcdef", and a marked row uses colour pair 9. Other fixtures that fill lists probably need the same leading blank, so I still need to search for them.